The playable test window always waits for the level to run its first second, and it fails with an error if that does not happen. Some tests need to drive the program before any level starts, for example at the title screen or a menu. The window should also support those cases without failing.

Right now the FPlayableWindow constructor checks for a wad, starts the program, and makes sure an X server stays reachable. After that it always calls WaitForCount(ReadyText, 1, 30) and, if that succeeds, checks Program->Running(). If either fails, it sets Error to "the level never ran its first second" along with the output. That is correct when mapArgs starts a map. A session that stops at the title or a menu never prints ReadyText, so the window waits out the full timeout and then reports an error that is wrong for that case.

I plan to add an inLevel parameter and gate the whole check on it, not just the wait. If inLevel is false, nothing checks Program->Running() at this point, so a program that dies early has to be caught by the test itself. Every existing caller needs to pass true, or I need a default in the header. Tests should cover two things: a non-level window builds with no Error, and a level window that never reaches ReadyText still reports that message.